A failing request is never asked again, and nothing keeps a check from sending one host request after request as fast as it can. Some servers fail once under load, and others refuse a checker that goes too fast, so links get marked bad that are really fine. Users want the options menu to let them set how many times a failing request is retried (0 to 10, default once) and how many requests a second one host is sent (0 to 100, 0 meaning no limit). Both should be kept in the settings file, and the next run should use them. Existing settings files must still read the same.

The settings header caps the file at 13 lines through `kSettingsLineCount`. `ApplySettingsLines` walks the lines up to that count. Its switch handles lines 9 to 11 as options, line 12 as the timeout checked against `kMinTimeoutS` and `kMaxTimeoutS`, and line 13 as the window layout. `SettingsTarget` gives the later setters empty default bodies, so targets that ignore them need no change. Retries and a per-host rate fit that pattern as lines 14 and 15. So I raise the count to 15 and add `SetRetries` and `SetRate` with empty defaults. I add the ranges and the default retry count as constants next to the timeout ones, and the doc comment's "first 13 lines" becomes 15.

The switch in `ApplySettingsLines` is getting long, so I move lines 9 to 15 into one helper that returns false when a number is out of range. The loop then skips that line the way it already skips a bad timeout. A small range-checked parse serves the timeout, the retries and the rate. Values run through `ParseSettingsNumber`, so "2.5" rounds half to even. An 11 for retries or a 101 for the rate is simply not applied. The rate's default is 0, meaning no limit, so its least value is also its default.

`SettingsValues` gains `retries` and `rate`. The writer writes only up to the last later line that differs from its default, so old eight-line files stay as they are. Each number is written as " n ", with a blank before and after, like the other number lines. The window needs the two setters, two menu actions with their prompts, and a number dialog that tests can replace. How the next run actually uses the two values still needs a look. A test should trigger the actions and check each prompt shows the current value, that a cancel changes nothing, that the file ends with " 0 " and " 2 " lines, and that a reopened window reads both back.